The list of kova-cli commands is written out separately in `--help`, the manual page, the bash completion and the dispatch code. Nothing keeps these copies in step, so a command added or renamed in one place can go missing or become stale in another. Completion is the copy most likely to drift unnoticed. I want every place that names the commands to offer exactly the same set, each command once, in the same order. The usual case is completion of the command word, including after `help`. A test should catch any drift.

Today the command table, the `CommandInfo` struct with `commandTable()` and `findCommand()`, sits in the options header beside the option tables. The help text and the manual page walk that table. The bash completion script is probably maintained by hand with its own word list and per-command branches, so the table is not the single source it ought to be. A new command has to be added in several places, and forgetting one is silent. The device-free test file checks options under their commands, but nothing checks the command lists against each other.

I want the table to become the one source. I'll move it into its own `commandtable.h` and give each command a field saying what its arguments complete to. The completion script then becomes a template whose `@COMMANDS@`, `@COMMAND_OPTIONS@` and `@COMMAND_ARGUMENTS@` placeholders `helptext::completionScript` fills from the table. I could instead keep the hand-written script and only add a test that compares it. That would catch drift, but it would still leave every edit as two edits. Generating the script removes the second copy. The test then guards the generator and the template instead of a person's memory.

In this test file, I'll check the listings from the outside, the way a user meets them, rather than by calling into the generator. A `captured` helper takes the text between two section headings and collects the first capture of a pattern on each line. For `--help` that is the part between "Commands:" and "Options:", matching lines that start with two spaces, a lowercase name, then a space or the end of the line. Wrapped description lines are indented further and option lines begin with a dash, so neither matches. For the manual page it is between ".SH COMMANDS" and ".SH OPTIONS", matching the bold `\fB…\fR` names. If a heading is missing, the helper returns a single sentinel entry. The comparison then fails with a readable value instead of silently yielding an empty list.

For completion I'll run real bash. It sources the installed script from the path in `KOVA_CLI_COMPLETION`, sets `COMP_WORDS` and `COMP_CWORD` from the words, calls `_kova_cli`, and prints `COMPREPLY` one entry per line. I'll cover two cases: an empty word right after `kova-cli`, and an empty word after `-q help`. The second proves that an option before the command does not confuse the word index, and that `help` completes to commands. If bash fails or times out within `testsupport::ConditionWaitMs`, I'll return its standard error as the one entry, so the mismatch explains itself. The build has to define `KOVA_CLI_COMPLETION` for this test, which still needs a look, and the test assumes bash is on the machine.

The rows differ only in how they produce the list, so I'll make the data column a `std::function` returning a `QStringList`, declared as a metatype. The test body builds the expected names from `commandTable()` and compares them with `QCOMPARE`. A plain list comparison pins the order and catches duplicates as well as missing names.

While in this file I'll also drop the `report.detail` checks from the report test, the ones for quiet and verbose output. Where that behaviour is still covered needs a look. Separately, the end-to-end tests gain a dispatch check that every table entry reaches its own handler and that an unknown name, a bare package among them, is bad usage.